Reading an optional integer from the INI file, such as an object's picture width or height, currently goes through a workaround: it reads the key twice with a sentinel default. The INI reader should answer directly whether a key holds a valid integer, so callers can treat a missing or invalid value as absent.

Right now the environment loader has its own local readOptionalInteger. It calls readInteger with the smallest 32-bit integer as a marker default. If the marker comes back, it reads the key again with default 0 to tell a stored minimum apart from an absent or unparseable value. That costs two lookups and depends on the sentinel trick. IniFile already has findEntry and parseInteger, which returns an optional. readInteger just applies value_or(def) to that result. So the clean fix is a public member on IniFile that returns parseInteger's result when the entry exists and nullopt when it doesn't. It is the same rule as readInteger, with no default.

readEnvObject's width and height then call the member, and the local helper goes away. A test should check four cases: an absent key gives nullopt, an empty or non-numeric value gives nullopt, a value outside 32 bits gives nullopt, and the exact minimum int comes back as that value. Keys should also still match without regard to case.